Reading a texture back to the CPU gives the caller no way to know whether it worked. When GL reports an error, the message is printed, but the caller keeps going with data_ as if it held valid texels. Callers should be able to tell a failed readback apart and react.

Right now copy_gpu2cpu resizes data_ to width_ * height_ texels if needed, binds, calls glGetTexImage when there is at least one texel, unbinds, runs check_gl_error and returns void. The error is only printed. Because data_ was already resized, a caller cannot tell a successful read from a failed one, and it goes on using whatever the buffer holds.

I will return a bool: true on success, false when GL reported an error. I can forward check_gl_error's result directly. It probably returns true when there is no error, but I need to confirm that against its definition. I don't want to throw or assert. The check already prints the message, and a plain return value lets each caller decide how to handle a failure. The doc comment has to say that on false, data_ holds nothing usable. With zero texels no read is done, so the result depends only on pending GL errors. Existing callers still compile and should be checked for where the result ought to be used. A test should cover both cases: a normal texture returns true with correct texels, and a provoked GL error returns false.